Two problems with the media device, both about position and what the user is told.

First, a truncated file whose header claims a longer duration than it holds ends in a confusing way. When playback finishes, the reported position jumps to the promised length even though decoding stopped well before it. The reported length should become what was actually decoded, and the position at the end notice should equal it. Seeks past that point should then be refused.

Second, with no working audio output, playback runs on a silent clock. Nothing tells the caller that no sound is coming out, and a sound output that appears later should be picked up on the next play.

Today the device keeps the header's duration in m_lengthMs and trusts it everywhere. Seek refuses only what lies before zero or past m_lengthMs. PositionMs clamps to it while running, and stopping the output stores a position clamped to it. For a cut file whose header says about 3 s but whose data runs out near 1.2 s, the end notice arrives with the position at the promised length. The device never learns where the data really stopped, so length and position disagree with what was heard. Seeking to 2.5 s is also still accepted even though nothing is there.

I will record where decoding actually ended as an atomic "decoded end" that starts at an unknown sentinel on Open. LengthMs then becomes the minimum of the header length and that end. That is a single place to change: Seek, PositionMs and the stop path all switch from reading m_lengthMs directly to calling LengthMs(), so everything agrees once the end is known. I prefer this to overwriting m_lengthMs from the decode thread. A separate value keeps the header figure intact. It also needs only an atomic store from the producer side rather than sharing a plain field across threads. Before decoding reaches the end, the header length is still reported, so a fresh Open shows about 3 s.

To know the decoded end in milliseconds I have to count frames from the start point. The seek path resets m_decodedFrames from the target milliseconds so the count stays absolute after a seek. The test seeks to 800 before playing for exactly this reason.

An edge case is a later seek backwards. The decoded end should stay known after that, so the length must not grow back to 3 s. The test checks that the length is still about 1.2 s after seeking to 100. I must also make sure the end notice is posted with the position already clamped to the shortened length.

For the silent clock I will add HasSoundOutput on the device, forwarding to the output's own HasSound. Before anything is tried it should report true. After a play with a bogus SDL_AUDIODRIVER it should report false. The output should retry opening on every play, so once the environment is restored the next play gets real sound. The existing test becomes a two-phase one. The ScopedEnv goes into a unique_ptr so it can be reset mid-test, which needs <memory>.

The new test opens cut.mp3 and expects a length near 3000 first. After the single Successful notice it expects Stopped mode, a length near 1200, position equal to length, a refused seek to 2500, and a length still near 1200 after seeking to 100. The silent-clock test also checks that position equals length at the end, in both phases.